The status page only counts a device as answering when a whole status reply arrives. Other replies, such as a configuration read made on another page, show the device is there too. They should count as well, so the data is not marked stale while the device plainly responds.

Right now the tracker marks the data stale once a status request has gone without a status reply for kStatusSilence. replied() is documented as taking only a whole status reply. A request goes out through requestSent(now), and paused() clears waitingSince_ when no status requests are being sent. The trouble is that liveness is tied to one kind of reply. Any reply at all, a configuration read included, shows the link is alive and should bring it back.

I want to widen the meaning of replied() and leave its shape alone: it still returns true when the data was stale until now. The header comments need rewording to match. The real work is in the callers, which probably need to call replied() on every parsed reply and not only on status ones. That still needs a look. One subtle case is a reply that arrives while paused, with no status request waiting. A test should pin down that a configuration reply clears staleness and returns true exactly once.